The SVG sheet footer prints the scale as "Soundings 1:" followed by the scale rounded to a whole number, so a fractional scale is shown wrong and may not match how the scale is written elsewhere. The file's header comment is also out of date. It says a box meets boxes in the 3 x 3 cells around it, and it does not explain how the soundings are read and merged or what that costs in memory.

Today write_sheet_foot builds the footer line from fixed_text(scale, 0), which rounds the scale to zero decimals. The scale is a double, so a value like a half-step scale shows as a different number on the sheet. I switch the footer to plain(scale). It probably prints the number in its natural form, whole values without decimals and fractional ones kept, and is probably how the scale is written in other outputs. I still need to check that plain is declared before write_sheet_foot and that it really drops a needless ".0", so an integer scale keeps its present footer text. A test should pin down the footer for both an integer scale and a fractional one.

The header comment oversells the neighbour search. A box is hashed by its lower left corner, and cells are one widest box wide and one box high. So the boxes that can meet a given box have corners from the cell below and left of its own corner's cell up to the cell holding its upper right corner. That is at most 3 x 3 cells, and often fewer. I reword it that way. I also add a note on the chunked reading: each chunk is sorted, then the chunks are merged shoalest first, so memory stays at the soundings plus the kept boxes. I tidy the kChunk comment so it says each chunk is reserved at that size. These are comment changes only and change no behaviour.